When the simulated panel answers with a reply addressed to another station, the communicator today treats it as the end of the wait. Ping succeeds without a payload, and Connect then clears the target address. Such a reply should count as no answer at all. Ping and Connect should fail, a static target address should be kept rather than dropped to broadcast, and Connect should work again once the panel replies to this station.

The current simulator test pins the old behaviour. With "dest 2" set, it expects Ping to return true, ReadStatus to fail, and Connect to succeed while leaving TargetIP empty, because no sender was taken from a reply that was discarded. That makes a reply to another station a wait-ender. The receive handler is changing so that such a datagram leaves the state machine at rxWaitStart and the wait goes on, as if nothing came. The ReplyBytes cases for destination 2 and -1 in the receive table now expect exactly that. So the sim test has to say the same thing at the full-exchange level.

I rename the test and save Comm.TargetIP before changing the destination. Then I expect Ping to fail with PayloadText empty, and Connect to fail while TargetIP still equals the saved value. A static address should not slip back to broadcast just because the panel answered someone else. Finally I switch back to "dest 1" and check that Connect succeeds, which shows the failure was caused only by the foreign destination and the communicator recovers.